When a selected object goes away without being removed by name, for example a memo that disappears because its band was deleted, or objects rebuilt by an undo that reads the whole report again, the designer keeps a dangling pointer in its selection. Anything that later asks for the selection or its names can touch freed memory, and nothing tells the views that the selection shrank. Selected objects that vanish this way should leave the selection by themselves, with the usual selection-changed notice. A drag should also stay a single undo step, while anything done after an undo or redo starts its own step.

Today the selection is two raw containers: `selection_`, an ordered list of `TfrxComponent*`, and `selected_`, a set used for fast lookups. The only cleanup happens in `reportChanged` when a `Removed` change arrives for the object itself. Children destroyed along with a parent are never announced, and re-reading a document in an undo probably destroys and rebuilds whole subtrees. In both cases `Selection()`, `IsSelected` and `SelectedNames` can hand out pointers to freed objects, and `SelectedNames` dereferences them directly.

I want a guard that notices destruction without needing an announcement, so I'll keep a parallel `QList<QPointer<TfrxComponent>>` called `guarded_`. I'm not replacing the raw list, because `Selection()` returns `const QList<TfrxComponent*>&` and callers depend on that signature. Every place that builds or changes the selection has to keep `guarded_` aligned index by index with `selection_`. That covers `SetSelection`, `AddToSelection`, `ToggleSelected` and the removal in `reportChanged`, where the index has to be looked up before `removeOne`. It also covers `reloaded` and `afterReplace`, which clear it. Nulled entries stay in their slots, so the indices remain aligned even while a prune is pending.

The pruning itself shouldn't run inside `reportChanged`. A removal means children are being torn down at that very moment, and emitting `selectionChanged` mid-deletion would let listeners walk a half-destroyed tree. So a removal only sets `removals_`, and a `prune()` runs at the next safe point. That is when the selection is read, in `SetSelection` before it compares the new selection with the old, after `Push`, and on the undo stack's `indexChanged`. The flag means the `QPointer` list is scanned only after something was actually removed. If a null is found, the raw list and set are rebuilt from the surviving pointers and `selectionChanged` is emitted. Because the accessors are const, `prune()` is const and the containers become mutable.

The undo hookup has a related problem. `indexChanged` currently calls `EndGesture` unconditionally, and `QUndoStack::push` probably emits it too. That would seal the command just pushed and stop the next move of a drag from merging into it. I'll set a `pushing_` flag around `undo_.push` and reset it with a small RAII struct, so an exception can't leave it set. `EndGesture` then runs only when the index moves because of an undo or redo. The old `sealed_` flag is only written and never read, so it can go.

There are two more dangling reads of the same kind. `ChangeReport`'s error path and `RestoreRecovery` both evaluate `currentPage_->Name()` after `readDocument` has replaced the report, so the old page may already be destroyed. I'll capture the page name before reading the document.

Tests should cover several cases. Select a memo, delete its band, and check that `Selection()` is empty, `SelectedNames()` is safe and `selectionChanged` fired. Select objects, then undo a whole-report step and check that only live objects remain. Check that a multi-move drag still lands as exactly one undo step, and that a drag made after undoing a drag becomes a new step rather than merging into the undone one. Also check that toggling an object out of a multi-selection keeps the remaining objects and their order intact.